The test sources are not laid out the way the project's formatter would lay them out. In this file, the expectations in the StretchSizes aspect-ratio test are wrapped by hand. A formatter check run over the tree would flag these files, and hand-wrapped lines make later diffs noisy. The tests should be brought to the formatter's layout without changing what they assert.

In KeepsTheAspectRatioWithTheShorterSideRounded, each EXPECT_EQ puts the Sizes call on one line. The expected vector of pairs goes on the next line, and in the landscape case it is packed several pairs per line. The formatter does not produce that. For the long landscape list it keeps the vector's opening brace on the same line as the Sizes call and puts one pair per line, aligned under the first pair. The short portrait list, {1, 1} through {3, 5}, fits within the column limit once joined, so the whole expectation becomes a single line. Other test files get the same kind of treatment: include order, comment alignment and one element per line in initializers that no longer fit. So this is a formatting pass over the tests, not just this file.

The values must not change. The landscape case still expects pairs running from {19, 10} to {30, 15}, and the portrait case still expects {1, 1}, {1, 2}, {2, 3}, {3, 4}, {3, 5}. I should check that the reflowed list keeps every pair in the same order. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter check should come back clean on this file.